Preferences are read and written all over the editor and the tool panel by raw string keys such as "showMaskColor", "kSelectedColorKey" and "PimavoDefaultTreatmentIntegerValue". Each caller has to know the key, the stored shape, the fallback value and the allowed range, and has to remember to flush after each write. That logic is now repeated and easy to get wrong: a mistyped key or a forgotten flush fails silently. I want one typed preferences object that owns keys, defaults, limits and persistence, so callers ask for "the mask colour" or "the saves count". Behaviour and existing stored preferences should carry over unchanged.

Right now EditorWindow holds a `defaults_` store and works with it directly. The default treatment comes from `integerForKey` and is checked against the range 1 to 3 at the call site. The mask colour is read with `colorForKey("showMaskColor")` and falls back to a file-local `kDefaultShowMaskColour` of pure red. Every setter is followed by `synchronize()`. ToolPanel does the same for the selected and recent colours: it turns colours into QVariantLists by hand, trims the recent list to eight, and turns the lists back into colours only if they have four entries. The review prompt repeats the pattern with a bool and a counter. The knowledge is scattered, and every caller decodes the stored value differently.

I'd rather replace the store with a settings object that has one accessor per preference than keep string keys and add helpers around them. If the key strings stay at the call sites, the duplication stays too. Typed accessors let the facts move in once. The treatment accessor should probably return 0 for anything outside 1 to 3, because the editor will only test `> 0`. The mask colour accessor returns a plain colour, so the red fallback has to live there. The selected colour stays optional, since finishSetup only applies it when one was stored. The setters must persist on their own now that callers no longer flush. The recent-colours setter probably has to enforce the cap of eight, because ToolPanel will only dedupe and prepend. I intend to keep the old key names on disk so existing preferences still load.

Both EditorWindow and ToolPanel take the new object, and ToolPanel keeps falling back to a standard shared instance when none is passed. The toolbar tests should build the panel on a temporary prefs file. They should check that a chosen colour reads back through `selectedColour`, and that ten additions with one repeat leave exactly eight recent colours in the expected order. A test that the mask colour defaults to red would be worth adding.